The not-paid list and the premiums-paid report pull every field of every client and payment they touch, even though they print only a few. The client record is the widest in the system, so these reports do much more reading than needed. They should fetch only the fields they use, and their output must stay exactly the same.

Today notPaidDocument walks the clients and reads each client's payments through the By_Client key of the payment file. premiumsPaid walks the payments and looks up the client for each one through By_Client on the client file. Each of these reads fills the whole record. For the lookup per payment, that means the full client row is read many times just to get a route and two names. I want a scoped restriction that sits next to the FileUse guards, names the columns each file needs, and ends with the function. That keeps the narrowing local, and other users of the same FileManager are not affected.

The risk is leaving out a field the code reads. It would then come back empty or stale, and nothing would fail. So I list what the list shows and what it filters on. For clients that is CLIENT_ID, ACTIVE, ROUTE, the names and the home address lines. For payments it is CLIENT_ID, DATE and CREDIT. The rest of each function's body still needs a check against these lists. A test should compare each report's output before and after, with a mix of active and inactive clients on several routes.